An attribute explicitly set to the empty string is treated the same as one that was never given. When code sets an attribute to "", is_attribute_empty still reports it as absent. When a document contains name="", it reads back as though the attribute were missing. Writing the tree probably drops it as well, so the round trip loses information. Reports should distinguish "present with empty text" from "not given", keep that through writing and reading back, and give the same result with and without schema validation.

Today is_attribute_empty decides presence from attribute_info[index].value.empty(). The stored text is the only signal. An attribute that set_attribute_text stores as "" looks exactly like one that init_check cleared, so a deliberate empty value is lost. The writer probably makes the same test when it decides which attributes to emit, so name="" likely never reaches the output and cannot come back on read.

I want a separate given flag on ZAV_COMMON_XML_ATTRIBUTE_INFO that records whether a value was supplied, whatever the value is. init_check resets it to false next to value.clear(), for each attribute and for m_value. It runs before apply_default, and I need to check whether apply_default goes through set_attribute_text. If it does, an applied default would count as given, and I have to decide whether that is correct. set_attribute_text sets given to true after storing the text. The constructor that takes value_text sets given from !value_text.empty(), which keeps the old meaning for table entries built with a preset value. I could instead use a sentinel such as an optional value, but a bool leaves every user of value unchanged. is_attribute_empty then becomes !given. Any writer or reader path that still tests value.empty() for presence needs a look so that it uses the same rule.

The test should set an attribute to "" and check that is_attribute_empty is false for it and still true for an untouched attribute. It should check that the output contains name="", write the file, and parse it back with validation off and on. The read-back attribute must be given, with empty text, and produce the same XML text.